Trimming blanks and control characters from the ends of a string is written out separately in several places: command-line parsing, the mail reply reader, e-mail address parsing and the merge recipient reader. The copies behave the same today, but nothing keeps them that way, and a fix in one would not reach the others. I want one shared trimming behavior used everywhere, with exactly the results users get now for attachment paths, header fields, addresses and recipient rows.

In the command-line code, the local `trimmed` helper skips every byte whose unsigned value is at most a space, first from the front and then from the back, and returns the rest. `fieldValue` calls it after turning bytes below 0x20 and 0x7F into spaces. The `/A:` attachment value also goes through it. The mail and merge modules each have their own `trimControl`, and the address code has another `trimmed`, all with the same `<= 32` test. So this is duplication, not a bug. I move one version into the platform layer, next to the text codec, and have all callers use it. A shared place is better than having one module include another module's helper, because the command-line code should not depend on the mail or merge code just to trim a string. The shared function takes a `string_view`. The `std::string` arguments here convert to it without a cast, and the result is still an owned string.

The edge cases must not move. A string of only blanks has to become empty. Bytes at 0x80 and above must stay, because the cast to unsigned char keeps UTF-8 lead and continuation bytes at the ends. 0x7F is not trimmed by the function itself. `/B:` values are still not trimmed. The old public `mail::trimControl` and `merge::trimControl` probably still have declarations in headers, and those need a look and removal. A test should cover an attachment path with leading and trailing tabs, CR and LF, a subject made only of control characters, an address with a non-ASCII name at the edge, and a recipient line whose fields are padded.